In the H.265 decoder's inter prediction, any slice with weighted prediction enabled sends every prediction unit through the explicit weighted path. That path does a 16-bit intermediate pass and then weighted rounding. Encoders often signal identity weights, meaning a weight equal to 1 << denom with zero offset, for some or all references. For those references the result is bit-identical to default prediction, yet they still pay for the slower path. Such references should take the ordinary default-prediction path so decoding is faster, with output left exactly unchanged.

Right now predictPu checks only the slice-level `weighted` flag. When it is set, it runs `first()` for each list into the 16-bit `tmp` buffers, then reads wt/of per list from `sh->pwt` and calls the weightedUni slot (or the bi equivalent), whatever the actual values are. So an identity weight still costs the intermediate pass and the weighted kernel. The denom, weight and offset lookups sit inside the weighted branch, after the first passes.

I'll move the lookup of denom, wt and of ahead of that decision. While doing so I'll compute `explicitWeights`: it is true if any participating list has a weight other than 1 << denom or a nonzero offset. Only then do I take the weighted branch. Otherwise the code falls through to the default path, which is presumably the direct 8-bit interpolation for a single list and the normal bi average for two. The equivalence holds. For uni-prediction, (p·2^d + 2^(d+5)) >> (d+6) equals (p + 32) >> 6. For bi, ((p0+p1)·2^d + 2^(d+6)) >> (d+7) equals (p0+p1+64) >> 7. So it is bit-exact, not an approximation. I keep `weighted &&` in the loop condition so unweighted slices never read the per-list weights and offsets from pwt. wt and of start at zero so they are always defined.

Edge cases are these. In bi-prediction, if one list is identity and the other is not, the block must stay on the weighted path, which the any-list OR gives me. Chroma must use ChromaLog2WeightDenom and the per-component [c-1] entries. A test should decode streams with identity, mixed, and non-identity weights, uni and bi, luma and chroma. Each should be bit-exact against the reference output.